The code typed in as a passphrase lingers in memory after sealing or opening finishes. Its UTF-16 text from the field and its UTF-8 copy are dropped without being cleared. Every path that takes the code should clear the passphrase once it is done with it.

Right now `openingPassphrase` returns a plain `std::string` converted from `host.codeText()`, and `sealingPassphrase` wraps that in an optional. The u16 text and every string copy are simply destroyed, so their bytes stay where they were. I'll have both functions return `sealed::WipedString` from sealed/Wipe.h. I'll also zero the u16 buffer with `std::fill` after converting it. Callers that need text get it through `str()`. The line-break check in `sealingPassphrase` works the same way, just on `passphrase.str()`.

Every caller has to follow. That means the single-file, folder, decode and notebook paths, each of which now holds the wiped type. `SealedTreeJob::Data` should share one `shared_ptr<const WipedString>` rather than copy the text into each job. I still need to check whether the temporary from `utf16ToUtf8` is moved in or left behind, and whether callees such as `openSealedHeader` or `makeSealingKey` copy what they get. Tests should pin down that the passphrase still matches the typed text, that a line break still shows the message and yields nothing, and that a `WipedString`'s buffer is cleared when it goes.